The end-to-end test of the demo's frames still expects the old demo: three moments, marked by a single row of three dots, with each page turning by itself after about two and a half seconds. The demo now waits at every moment until the reader goes on, and it has three more moments, one of them a movie that loops until the reader stops it. The test has to follow the demo through all six moments in the order it reaches them and compare each against its reference picture. It also has to check that a moment holds still, that the movie's last picture stays on screen once stopped, and that a key press or a click still turns the page at once.

Today the frame test runs one main-loop turn per step. It reads three dots in a single row at y 16, starting at x 588 and spaced 18 apart, and treats a frame as moment N when exactly that dot is white, with every channel at least 240. It expects moments 1, 2 and 3 in sequence within 4000 frames, because the demo turned its own pages. That no longer works once the demo holds still. The loop would sit at moment 1 until the frame limit. It would also never see moments 4 to 6, which sit in a second row of dots at y 34 and come in the order 1, 2, 4, 3, 5, 6, since the later ones were put in between the earlier ones.

I will keep the moment order in a small table rather than assuming the next moment is always the previous number plus one. Dot position comes from (dot − 1) mod 3 for the column, with the row chosen by whether the dot is past 3. The rule that two lit dots mean "no moment" stays. The press code now lives inline in the second test: it sets focus, puts the cursor at the window's centre and holds a key for two frames. I am moving it into a helper on the run struct so the first test can use it too, because the reader now has to press Enter at every moment. When the current frame still shows the moment just taken, the test presses Enter and goes on.

The movie is the hard part. Its pictures reach the window through the window thread's messages, so each step has to dispatch waiting messages or nothing would ever be shown. The movie loops until stopped. After the fifth moment, I stop it with Enter while it is playing, but only once the window reports it has shown at least one picture. That way moment 6 has a real last frame to keep. The decoder runs on the real clock while test frames take no time, so the demo takes far more frames than before. I am raising the cap to 60000, which is still a bound that catches a stuck demo.

At moment 6 I will check the held picture directly as well as comparing the composed screen. It should be shown, 320 by 240, and the pixel at column 40, row 120 should be the red bar: about 200 in byte 2 and about 40 in bytes 1 and 0, with a tolerance of 24 for codec loss. The final check changes from three moments to the table's length.

The test's constructor currently clears the message text's target layer, and its destructor resets the null host input. Both work around per-process state left behind by an earlier run in the same process. Engine start now resets session state, so I intend to drop these workarounds. I still need to confirm that the reset covers both the message text's layer and the host input; otherwise a second run in the process could draw into a freed layer tree or start with stale keys.

The second test should pin down the holding behaviour itself. After moment 1 appears, it steps 600 more frames, ten seconds at sixty a second, and asserts that moment 1 is still marked. Only then does it press and require the page to turn within 10 frames, for both Enter and the left button. Its 1000-frame wait for moment 1 can stay as it is.